The speaker bench and the segmentation bench each carry their own identical copies of the wall-clock timer and the peak-RSS reader. Both benches should share one definition, so the figures they report are measured the same way and a fix only has to be made once.

Right now this bench program defines seconds_since, which returns elapsed steady_clock seconds, and peak_rss_kib, which returns getrusage's ru_maxrss. Both live in an anonymous namespace and need the sys/resource.h include. The segmentation bench holds the same two functions word for word. Keeping them in sync by hand invites drift, and the benches are meant to report comparable numbers. So I want one shared header, bench_measure.h, that puts both functions in sonorive::bench. Each bench then pulls them in with using-declarations, which lets every call site in main stay untouched.

I am keeping the using-declarations instead of qualifying each call, because that keeps the change small. The chrono include stays, since main probably still takes steady_clock::now() directly. The header itself and the build setup that puts it on the include path still need to be written and checked. The bench output should stay exactly the same.